The application's startup form creation never builds the engineering editor or the EEPROM editor. Any code that opens those windows finds them missing, so users cannot reach engineering settings or raw EEPROM editing. Both forms should exist after startup like the other dialogs.

CreateForms builds every window at startup through Create calls. Most of them get frmBelmar as the owner. frmCodeWord is the exception: its owner is Editor::CodeWord. The engineering form (frmEngineering) and the EEPROM edit form (frmEEpromEdit) have no Create call. Any menu or action that shows them would then hit an uncreated form. The fix is to add Create calls that follow the CodeWord pattern, using Editor::Engineering and Editor::EepromEdit as the second argument. I also need to include Eng_edit.h and Ee_edit.h so the form pointers and editor identifiers are visible. I'm assuming those headers declare them; I still need to confirm that.

The order matters if any form looks up another while it is being constructed. I place Engineering after Ports and EepromEdit after AutoDetect and before EditVote. Probably neither depends on forms created later, but that still needs a look. I also need to check that the Editor enum has the Engineering and EepromEdit entries and that Create accepts them. A test should confirm that both forms exist after startup and can be shown.